The header editor's version list offers only the classic dBASE III/IV, Clipper and dBASE II formats. A table cannot be built or re-versioned as Visual FoxPro or dBASE 7. These formats have their own header layouts: Visual FoxPro headers carry a backlink, and dBASE 7 uses a 68-byte header record and 48-byte field descriptors. The list should offer Visual FoxPro, dBASE 7 and dBASE 7 with memo. Choosing one should produce a header in that format's layout, with the correct header length. Opening such a file should select the right entry.

Each VersionEntry now holds a message, a version byte and a file kind, and kVersionEntries has eleven of them, with dBASE II last so it can be dropped while a header is built. Three functions key off kind and version alone: InitialVersionMessage picks the starting entry, ApplyVersionEntry writes the version byte, kind and limits into the working header, and ConstructedHeaderLength computes 32 bytes plus descriptors plus the end mark (two bytes for kind 3). Nothing records which on-disk layout a header uses. So a Visual FoxPro or dBASE 7 header can't be described. Their sizes differ from the classic 32-plus-32-per-field arithmetic, and a version byte alone won't separate them from the classic entries, which share kind 13.

I'll give each entry a TableDialect from dbf/table_dialect.h, defaulting to kClassic, so the existing eleven initializers stay as they are. Then I'll add kVersionVisualFoxPro (0x30), kVersionDbase7 (0x04) and kVersionDbase7Memo (0x8C), all kind 13. The array becomes fourteen entries, and dBASE II stays last so the "leave out the last entry" logic still holds. InitialVersionMessage and ConstructedHeaderLength get a dialect parameter that also defaults to classic, so current callers keep compiling. I'll add LayoutForDialect so ApplyVersionEntry can set the working header's TableLayout from the entry. I could infer the dialect from the version byte inside each function. But 0x03 and 0x83 already map to several entries, and an explicit field keeps the table as the single source of truth.

Elsewhere, ApplyVersionEntry has to apply the layout. ConstructedHeaderLength has to add the backlink for Visual FoxPro and use the 68-byte record and 48-byte descriptors for dBASE 7. I still need to check what end-mark size dBASE 7 uses. InitialVersionMessage has to match on dialect too, so a classic 0x04 kind 13 file doesn't land on a dBASE 7 entry. Probably the callers that open a file need to pass its detected dialect. The message numbers header needs the three new messages. Any code that indexes kVersionEntries by position or assumes eleven entries needs checking.

Tests should cover the following. Header length for a few field counts in each dialect. A classic call with the default still matches the old arithmetic, including kind 3's two-byte end mark. InitialVersionMessage returns the dBASE 7 entry for 0x04 with kDbase7 and the Visual FoxPro entry for 0x30. ApplyVersionEntry sets the layout. dBASE II is still the last entry.